When a switch turns itself off by turning on, so that its control node is the node it shorts, the transient run makes no progress in time. It keeps flipping at one instant and crawls on. The run should stop with an error that names the offending device.

Today, when switchStates reports a change, run calls settle. Settle takes up to kSettlePasses backward-Euler passes of hmin each and breaks out once the states stop changing. It returns only the time reached, so run cannot tell whether the states agreed or whether settle simply ran out of passes. A self-referencing switch such as S1 a 0 a 0 with VT=0.5 sits behind R1 from a 1 V source. When it is on, node a is low, so it turns off. When it is off, node a is high, so it turns on. Every settle ends unsettled, and every step that follows lands within eventtol and ends in another change. Nothing bounds this.

I'll give settle an out-parameter telling whether the states agreed. In run I'll count how many changes in a row end unsettled, and how many steps in a row are no longer than eventtol and end in a change. Each count gets a limit in StepControl. Past either limit, the run stops. To name the device, switchStates records the first device that changed at the last change. A test should pin the exit code 3 and an error containing "S1 switches back and forth" for the chatter netlist.